Reduced-scale JPEG decoding can scale a picture down to barely the target size. The exact stretch that follows then does little averaging, and finely textured photos lose too much quality compared with a full decode. The reduced decode should keep enough detail that the final result stays close to the full decode.

Today reducedScaleDenominator returns 1 unless the picture is at least twice the target on both axes. Otherwise it picks the largest of 8, 4 and 2 whose rounded-up scaled size still covers the target. That lets the decoded picture land at exactly the target size, and the stretch afterwards then maps roughly one source pixel to each output pixel, so fine texture is not averaged. I will require each scaled side to stay at least twice the target, held as a margin constant. The early "twice the target" guard then has no work left to do, because a half scale needs the picture to be about four times the target anyway. So I drop it and keep only the check for a missing target. The check still rounds each side up the way libjpeg does.

The comments on this declaration and on JpegScaling::Reduced need the new rule: four times to reduce, never below twice. The unit test table needs new cases. They should pin the exact boundaries: exactly twice at a half, one pixel under on each axis giving 1, and rounding up at an eighth deciding between 8 and 4. The zero-target case should still give 1. The end-to-end reduced-JPEG test needs a smaller target so that a 2600-wide image still decodes at a half. It also needs a width just past the limit to show that full scale is used.